The POP3 client can count messages and fetch headers, but it cannot ask the server for the unique ids of messages (the UIDL command of RFC 1939). Without them a caller cannot tell which messages it has already seen in an earlier session, so leaving mail on the server and picking up only new messages is not possible. I want a way to get the ids of all messages and the id of one message. A listing must stay bounded by the mailbox size. A server that lacks UIDL, or sends a listing that cannot be used, must not break the session.

Right now the client has messageCount() for STAT and retrieveHeader() for TOP, but nothing for UIDL. The status-line helpers command() and numberedCommand() and the channel's readLine() with a per-line limit are already there. So the work is mostly parsing and policy, not transport. I'll rely on a line parser, parseUniqueIdLine, that yields a Pop3UniqueIdLine with a number and a uid, and on a line-length bound, Pop3Limits::MaxUniqueIdLineLength. Both need to exist or be checked alongside this, and so do the declarations and comments in the header.

The main design question is which failures count as transport trouble and which as "this server can't give usable ids." A negative reply to UIDL is ordinary, since some servers lack the command. I return it as a ServerError without going through fail(), because fail() probably marks the session as broken. A malformed listing is the same kind of problem for the caller, who can carry on without ids. So I want that to be a ServerError as well. That means I can't stop at the first bad line. If I stop there, the rest of the multi-line reply stays unread and the next command reads garbage. Instead I note the first problem in a string, keep reading to the terminating line while ignoring further content, and only then return the error. Truncated or oversized lines from readLine, and a timeout, are real failures, so those go through fail() with withLineKind.

Bounding matters because a hostile or buggy server could stream lines without end. I pass in the STAT count and treat any line beyond it as LimitExceeded through fail(limit(...)). The count is checked on every line, even after a line has been found unusable, so a long listing can't hide behind an early bad line. A negative messageCount is clamped to zero for the reserves and the vector size. With zero messages, any listing line is over the limit. I parse lines as they arrive instead of collecting the whole reply first, so a large listing is never held twice.

Validation of each line covers three cases. The line may not parse. Its number may exceed messageCount or repeat an earlier one, which I track with a vector<bool> indexed by number and sized messageCount + 1. Its id may repeat, which I track in a QSet of ids. Indexing the vector assumes the parser rejects numbers below 1. I still need to confirm that in parseUniqueIdLine, or the lookup could go out of range. Listing order is kept as the server gives it.

Single-message UIDL n is simpler. A negative reply is a ServerError, returned directly. A positive reply whose text does not parse, or that names a different number, means the server isn't answering what I asked. That is a ProtocolError through fail(), as with a bad STAT reply. I reuse the same detail string for the bad reply.

Tests should pin down several cases: a normal listing in server order, a negative reply that leaves the session usable for a following command, and each unusable case (garbage line, number above the count, repeated number, repeated id). For each unusable case the error should be ServerError, and the next command should still work. They should also cover more lines than the STAT count giving LimitExceeded, an over-long line, and an empty mailbox with an empty listing. For UIDL n, they should cover a matching reply, a mismatched number, and a -ERR reply.